The catalog query that resolves a target relation and its column types names one of its intermediate steps `columns`. That word is an SQL keyword and easy to confuse with the catalog view of the same name. This makes the query fragile to parse and misleading to read. Rename that step so the query is unambiguous, with its results unchanged.

The query builds `listed` (explicitly requested columns) and `taken` (all live, non-generated attributes when `$2` is NULL), and unions them into a CTE called `columns`. Two places read that CTE. The recursive `under` CTE walks domain types down to their base type. The final SELECT left-joins the CTE onto `target`/`pg_class` and orders by `k`. `columns` is a keyword in PostgreSQL's grammar, used by table functions, so using it as a relation name is probably fragile across server versions. It also reads like `information_schema.columns`. I want a plain identifier that cannot collide.

Quoting `"columns"` would also work, but every reference would need the quotes and a later edit could easily drop them. A new name is simpler, so I'll use `filled`, since the CTE holds the filled-in column set. Both references have to change with the definition: the source of `under` and the `LEFT JOIN ... ON true`. Nothing else reads the CTE name, so the output columns and their order stay the same. A test should run the query both with a NULL column list and with an explicit one, including a domain-typed column. It should check that the base type resolves and that row order by `k` is preserved.